Building the client TLS configuration for a connect attempt in standard certificate mode reads the platform's root certificates from files. Today this happens synchronously on whatever thread calls it, which is a task thread of the async runtime, so every connect stalls that thread on file I/O. The file reads should happen off the task threads, with the result delivered to the awaiting connect logic. The skip and fingerprint modes should still work as they do now.

Right now build_tls_client_config takes a const CertMode reference and returns a Result straight away. For InsecureSkipVerification and VerifyFingerprint it only builds an in-memory config. For Standard it calls standard_client_config(), which reads root files through platform_root_sources(), and that read blocks the caller. The header says the config is built afresh for every connect attempt, so the blocking happens on every connect. I'll turn the function into an asio::awaitable and send only the Standard case to the blocking pool through base::async::run_blocking. The other two cases stay inline and use co_return, because moving cheap in-memory work to the pool would add nothing. Since the function becomes a coroutine, the mode has to be taken by value. A reference could dangle across the suspension.

The pool only returns default-constructible results, and Result<TlsClientConfig> probably isn't one, so I'll wrap it in std::optional and unwrap it after the co_await. The pool threads live longer than any one instance. OpenSSL keeps per-thread state on every thread that touches it, so I'll call OPENSSL_thread_stop() on the pool thread once the config is built. The header comment and signature need updating, and every caller probably now has to co_await. I should check each call site. Tests should cover three things: each mode still produces the expected config or error, the standard path still finds the roots, and the fallback "unknown certificate mode" failure is still reachable.